The test helpers for writing WMF and EMF files, and the tests that use them, do not follow the project's code formatting. Includes are out of order, some one-line members run past the line limit or hold more than one statement, and long calls are not wrapped. I want these sources to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

The writer header has <cstdint> and <initializer_list> placed after the Qt headers, so the include block is not in case-insensitive alphabetical order. Bytes::raw packs two statements into an inline body on one line, and WmfWriter::rectangle is too long for the column limit. The neighbouring ellipse is a few characters shorter and probably still fits, so it can stay on one line. The probable cause is that these helpers were written by hand and never run through the project's formatter. I would rather run the formatter over the files than adjust them by hand. That fixes the include order, breaks up the overlong and multi-statement members, and keeps short accessors like data(), size(), select and remove on one line, exactly as the formatter would leave them.

The same pass has to cover the writer's source file, where the empty constructor bodies and the pixel lambda in dib2x2 get reflowed. It also covers the damaged-files list, whose long push_back calls and chained Bytes builders get wrapped, and the record tests, where the lambdas passed to readEmf get re-indented. The one thing to watch is that trailing comments stay with their statements. Nothing semantic moves: the bytes written and the record order must stay identical. So the check is that the existing tests pass unchanged and that a second run of the formatter reports no differences.